Framing a region in a metafile can hang playback or misbehave when the region has huge coordinates or the frame width is enormous. Only the part of the frame that can land on the picture matters, so these cases should draw quickly and correctly.

Today `frame` turns each subpath into a `QRegion` by passing its polygon through `toPolygon()`, so far-off doubles get squeezed into ints. The frame thickness is clamped only to the region's bounding box, which can be vast, and the outside band grows with it. Since regions are axis-aligned rectangles, I can take each part's bounding rect instead. I clip it to the picture grown by twice its size plus two pixels on every side, and I skip parts that fall wholly outside. I also cap `w` and `h` at that reach. Clipping adds false edges, but a frame at most `reachX` wide that starts `2 * reachX` away cannot get into the picture. Plain clamping of the coordinates would leave those false edges visible.

The function gains a `picture` argument, so the caller in `MetafilePlayback::frameRegion` has to pass `canvas.bounds()`. A region lying entirely outside the limit gives an empty result. Tests should check two things. First, a huge rectangle framed with a huge width gives the same pixels inside the picture as a modest one. Second, a region far from the picture yields an empty path.